Several editing test fixtures each repeat the same dance: save the current language lines and message table, load English, rebuild the message table, then restore both afterwards. The bar/track test fixture is one of them. This boilerplate is duplicated and easy to get wrong. The fixtures should share one English-language editing setup so language state is handled the same way everywhere.

Right now BarTrackTest derives from edittest::EditTest. In its SetUp it saves LanguageLines and MessageTable into private members, calls LoadLanguage with "English" and then BuildMessageTable. TearDown puts both back before calling the base TearDown. DialogCommandsTest and ToolsTest carry the same code word for word. The shared edittest header is the natural home for this, so I'm putting a fixture there that derives from EditTest and does the save, load and restore. Each suite then only has to change its base class, call the new base's SetUp and TearDown, and drop its own copy of that code. I prefer this to a free helper function because the restore has to run in TearDown. A fixture ties that restore to the test lifecycle, so no suite can forget it.

In BarTrackTest the order has to stay intact. The language setup runs first, then AppDir is swapped and the tmp folder created. On teardown, dialogs, the clipboard and AppDir are restored before the base TearDown puts the language state back. The savedLines_ and savedTable_ members go away. savedAppDir_ and savedClipboard_ stay. The existing tests should still pass unchanged, and the language state after each test should match what it was before the test.